Batch decryption can refuse a message for a malformed fill count, but it reports every refusal only as -1, so a caller cannot tell why a message failed. It also cannot check that the zero bytes ending every padded plaintext really are zero, which the one-message and stream paths are also gaining. The batch path should be able to verify that trailer on request and report refusals with the same distinct status codes as the rest of the library. The existing named batch entry points must still return plain -1. The kernels should also build on non-x86 targets.

Today a Job carries the sources, outputs and result slots, and the kernels write their outcome straight into job_.result. Decryption has one refusal. When the first two blocks are in and the source length minus the fill count minus 10 is negative, the lane writes -1, counts it in refused_ and finishes. Otherwise the lane moves the plaintext down to the front of the output and stores its length. Nothing looks at the trailing zero bytes, and nothing tells a fill refusal apart from a length refusal. KernelOps holds a name, a lane count and the two function tables. Callers index those tables through index_of for Dir and Order. Both Dir and kBlock are defined locally here, and the two x86 kernels are declared unconditionally.

The one-message driver is moving to status codes, QULO_E_FILL and QULO_E_CHECK, through a shared operation header that also owns Dir and the block constants. The batch kernels have to agree with it. The named batch entry points keep their -1 contract, but a descriptor-driven batch call should see the real code. So I give Job two flags. verify asks for the trailer check. named says whether every refusal must collapse to -1. A small refusal(status) member applies that choice, so each refusal site stays one line.

For the check itself I use the fact that the move to the front copies plain = n - fill - 10 bytes from offset fill + 3. It therefore ends before the last kTrailer bytes, which are still where decryption left them. The check can run after the move on out + n - kTrailer with trailer_is_zero, the same helper the one-message driver uses. I put it in a separate noinline, cold member and call it behind an [[unlikely]] test of job_.verify. I could have made verification a template parameter of the lane runner. That would double the instantiations of every kernel, and the per-message cost of one predictable branch is small. Keeping the body out of line leaves the hot loop's code without verification as it was. A failed check overwrites the plain length already stored in result and bumps refused_, so run_lanes still returns an exact refusal count. The fill refusal writes nothing to the output, as before.

KernelOps loses its name and lanes. The kernel choice is being reworked, and make_kernel no longer needs a name. index_of gives way to a get<D, O, Std>() template, so the dispatch in the operation header can pick a kernel per compiled form at compile time. The standard sums ignore byte order and always take the big-endian kernel. The AVX2 and AVX-512 externs go behind __x86_64__ so non-x86 builds only see the scalar kernel. The definitions and the selection code in the batch front end probably need the same guard, and I still need to confirm that. The local kBlock and Dir go away in favour of the shared ones.

Elsewhere, the batch front end has to fill verify and named for each call. Its length refusals must also use the same status-or-minus-one rule, and overlapping messages now go to qulo_run, passing the verify flag along. I should check that every Job constructor initialises both new fields, because an uninitialised verify would silently enable checking.

Tests should cover several cases. A batch decryption with verify on should refuse a message whose trailer has a nonzero byte, returning QULO_E_CHECK from the descriptor path and -1 from the named path. It should accept correct messages unchanged. The fill refusal on a 16-byte ciphertext with fill count 7 should return QULO_E_FILL. The function's refusal count should match the refused results. Every kernel, scalar and each SIMD width, should agree with qulo_run message for message.